When one thread is extracting the archive's text entry (r_a.txt) and the converter for it is still running, a second thread that extracts an entry needing its own converter run (such as the KOI8-R entry r_k.txt) has to wait for the first run to finish. That entry never uses the shared text, so the wait buys nothing. With a slow converter, the second extraction gets as slow as the first. The entry's own run should start right away and run alongside the other thread's run, and still produce the same files and converter calls.

As far as I can tell, the archive handle serializes extraction: whatever guards the archive's text, probably a per-handle lock or a "being made" state, is held for the whole converter run that makes the text. A second ProcessFile on the same handle goes through the same guard before it decides what the entry needs. So an entry that gets its own converter run, with its own encoding and its own output path, waits behind a run it does not depend on. I still need to check exactly where that guard is taken and how long it is held.

The fix is to decide what an entry needs before waiting on anything tied to the text. Only entries that read the archive's text should wait for it. Entries that are their own run should launch the converter right away. The other option the code suggests is to narrow the lock but keep one lock for everything. That still ties the own-run path to the text run's lifetime, so I'd rather split the two paths. The version question must still be asked only once per handle. A ReadHeader call made while the other thread is mid-run must not disturb that thread's state or start a second text run.

The test holds the converter with RECCONV_SLEEP_MS so the first thread is inside the text run. It then extracts r_k.txt from the main thread. It expects exactly three converter records: the version, the UTF-8 text run, and the KOI8-R run. Because the two threads can finish in either order, it picks out the KOI8-R record by its encoding. It checks that this run writes to folder\r_k.txt, and that it started before the text run ended. That last check is what shows the second thread did not wait.